VelnetService passes CreateTransport's transport kind as a bare 0 or 1. A reader cannot tell which number means UDP and which means serial without knowing the library's conventions. The kind should be named where it is used, so the UDP and serial paths read correctly and are hard to swap.

OpenUdp calls CreateTransport with 0 as the first argument, and OpenSerial calls it with 1. Each literal selects the line the transport runs over, and it also decides how the library reads the second argument: the local UDP port for one kind, this side's line address for the other. Nothing at the call sites says this. Passing 1 by mistake would quietly build a serial transport from a port number. I am declaring a shared enum, VelnetTransportKind, next to the API typedefs and using kVelnetKindUdp and kVelnetKindSerial here. A constant private to this file would not work, because CRemoteDevice and the test host pass the same kind argument and should read from the same names.

The values stay 0 and 1, so the library receives exactly the numbers it got before and behaves the same. I am giving the enum a uint32_t underlying type so it converts without trouble to the parameter CreateTransport expects. The header comment needs to record that a kind the library does not recognize falls back to UDP. A test should check that both constants still equal the values the library expects, and that OpenSerial still passes the settings block along with its size.